Typing into the product filter on page 3 lags on large feeds, with up to a hundred thousand products. Each keystroke rebuilds and re-sorts the whole list. When a typed character only narrows what is shown, the list should update fast enough to keep up with typing.

Today OnFilterEdited parses the new filter and calls RebuildList, and ApplyView always runs BuildRowMap over the whole document: it filters every record, then sorts. Typing at the end of a word usually only drops rows from the current result, and the current order is already correct. So I want ApplyView to take the filter the shown rows were made with, optional so other callers keep the full rebuild. When IsNarrowing says the new filter keeps a subset of the old one, it should re-filter just m_model->Rows() with NarrowRows and skip the sort.

That shortcut is only valid if the shown rows still match the document. So the header needs to record the EditCount and FeedSerial the rows were built from. The shortcut applies only when both still equal the document's values; otherwise it falls back to BuildRowMap. Negated terms, a field prefix growing into a value, and an unclosed quote being closed must not count as narrowing. The IsNarrowing tests should pin down those cases. An empty result also needs the no-selection button states applied.